Today velorin-disc writes a folder of mono WAVE files that only our own virtual-disc backend understands. VELORIN_CD should be able to point at an ordinary CD image instead, a CUE sheet with its raw data file holding 16-bit interleaved stereo audio at 44,100 Hz. Then a machine without a drive or a disc can play the same drum tracks the way a real disc would deliver them.

At present WriteRhythmTrack opens a mono 16-bit 44,100 Hz WAVE through libsndfile. It builds a float buffer of track.seconds × kSampleRate frames from DrumSample and writes the whole file in one go. That suits a folder of per-track files. A CUE image needs something else: the drum pattern as raw interleaved stereo 16-bit samples, written into one bin file sector by sector. So I am turning this file into a pure renderer. RenderRhythm takes the track, a first frame and a span of int16 samples, and fills each frame with both channels alike. The time comes from the absolute frame number, so the image writer can render in chunks of any size and the beat stays continuous across them.

Track length leaves RhythmTrack, because the image writer sizes each track in sectors. The sndfile and vector includes go away. Values are clamped to the range −1 to 1 before scaling by 32767, so a loud setting cannot overflow into a wrapped sample. If a span has an odd number of samples, the loop stops at the last full pair and leaves the final sample unwritten. The callers still need a look: the tool's main, TempDisc and the launcher tests now pass disc.cue paths. A test should check that a render split at any frame boundary matches one render done in a single pass, that the two channels are equal, and that peaks stay within int16.